Colour numbers are split and joined in two separate places. The UI layer has its own red, green and blue accessors. The settings code has its own Rgb struct and works on long long values. The two can drift apart, so colour handling should have one shared definition that both the UI and the settings window use, with the same byte layout.

At present the UI header offers colourNumber(red, green, blue) and three separate accessors: redOf, greenOf and blueOf. The settings code has its own Rgb struct, cwetowe_RGB and formColour, and uses long long for colours. Both encode R + 256*G + 65536*B, so the logic is duplicated and the integer types differ. I want a single Rgb type in the ui namespace, plus an overload of colourNumber that takes an Rgb, plus splitColour, which returns all three components together. The three one-byte accessors go away, since callers such as toQColor really want all components at once.

splitColour masks each byte, so a fourth byte is ignored, and the comment says so. A defaulted operator== lets tests compare an Rgb directly. The settings side then keeps cwetowe_RGB as a thin inline wrapper over splitColour. colourReadout moves to ColourNumber, and its hex buffer and format change to match. The old geometry test uses redOf and friends, so it has to go. A replacement test should check that splitColour(33023) gives {255,128,0}, that a high byte is dropped, and that joining and splitting round-trip.